Recorded alerts come in two separate but identical types, one kept by RecordingAlerts and one by HeadlessHost, so code handling both cannot share helpers. Error-list formatting is also declared apart from the alert service. Alerts should have one record type and one error-list formatter that live together.

Today RecordingAlerts and HeadlessHost each define a nested Alert struct with the same fields: lines, offerCancel, yesNo and isError. They are distinct types, so a helper written for one cannot take the other. I will move the struct to namespace level beside AlertService and keep Alert as an alias in both classes, so existing code that says RecordingAlerts::Alert or HeadlessHost::Alert still compiles. HeadlessHost's header probably needs to include the alerts header for this, which I still have to check.

ErrorListHeading and the FormatErrorLines declaration currently sit in the error-list header, which only forward-declares AlertService. I will move both into the alerts header and have the error-list header include it, so callers still find them. Several callers call ErrorListLines instead, in Refuse, RunSimulation, PrepareSimulation and a test helper. I will switch them to FormatErrorLines. Then I need to look for any remaining definition or use of ErrorListLines and remove it if nothing else depends on it. Tests should pin down the three formatting cases: no message gives no lines, one message gives that message alone, and several give the heading (with its three trailing blanks), an empty line, then "   <i>. <message>" for each.